Report decoding writes its records into one shared global output buffer, so every test and caller must reset that buffer first and read it back afterwards. Callers should pass in the place the records go, so each decode stays independent and tests need no global setup or teardown.

Right now the report decoder test helper resets the shared output with ResetOutput(nullptr) before each decode. It then calls DecodeReportResponse with only the answer and reads the result from OutputText(). DecodeReportResponse and the group decoders append to that global through AppendRecord. Any leftover state from an earlier call leaks into the next. The sign-answer tests show the same thing, with reset calls in SetUp, in TearDown and inside their loops. I want the decoders to take a Records& and append to it. RequestReport, RequestReportSpan and ActivateModule then take one too and thread it through SendRequest. I am not keeping a global that is merely reset better, because that still needs discipline at every call site.

In this test file, Decode builds a local Records. It passes that into the decoder and copies records.Text() into a std::string for line splitting. It does not keep a reference to the text, because the Records object is local to the function. The heap copy stays one byte longer than the answer, so only an over-read past that extra byte shows under the sanitizer. Records written before a ConversionFailure should still be readable from the local object, as before. Callers of the changed entry points elsewhere probably need updating too, and that still needs a look.